The file-system abstraction has no way to turn a relative path into an absolute one, so code that hands paths to child processes or the shell cannot resolve them. The fake file system also needs this, with realistic results, so tests can check it.

The platform FileSystem interface is gaining a call that mirrors GetFullPathNameA: it makes a path absolute against the current directory, resolves "." and "..", and gives nullopt on failure. FakeFileSystem has to implement it, or the tests stop compiling. The process-side fakes are also moving away from changing the current directory, toward passing a directory explicitly. So callers probably need to resolve a path up front rather than rely on a later directory change.

In the fake, I join a relative path onto currentDirectory with a backslash, then split on both '\\' and '/'. Empty parts and "." are dropped, and ".." pops a part but never the drive, so "C:\\.." stays at the root. I rebuild the path with backslashes and keep the letter case. A trailing separator in the input is kept, and a bare root stays "C:\\". The call honours a Call::FullPath fault, and an empty path gives nullopt. Tests should pin down each of these cases.